Several test files each keep their own private copy of the byte-string builder and of the helper that defines and configures a sign from its line. These copies are identical and drift-prone. The tests should share one definition of each, next to the other sign test helpers.

Right now the output-file test, the old-layout test and the fixtures file each define a local B that turns an initializer list of ints into a string of those byte values. Each also defines a local Sign that calls kv::ParseSignDefinition and then kv::SetSignConfig on a sign line. The shared test header in namespace testsigns already holds SignLine, Sec and Mark, so these two belong beside them as inline functions. The header then needs <initializer_list>.

Because the header is included from several translation units, both helpers have to be inline so the linker does not see duplicate definitions. Sign has to qualify its calls with kv:: because the header does not pull in the namespace the way the test files do. Each test file then drops its copy and adds using testsigns::B and using testsigns::Sign. The byte values must come out exactly as before, so the existing golden and byte-comparison tests should pass unchanged and pin this down.